The test helper that writes a sample project on disk always produces the same fixed number of scenes. The script-tab work now builds a large project in parts around the place being read, and tests need projects of other sizes to exercise that. Let callers choose how many scenes to write, and keep today's size as the default.

Right now `make(folder, withThumbnails)` creates the frames and images folders and a tree of Часть1 / Эпизод1. Under that it loops over the constant `Scenes`, appending Сцена1… and writing one scene grid file for each, and it selects the scene at index `Scenes / 2`. Both the loop bound and the selection are tied to that constant, so no caller can ask for a bigger or smaller project. The script builder is moving to reading scene files with a cache and handing out a first part around the wanted node before the rest. Benchmarks or tests of that probably want projects with many more scenes than the fixed count.

The smallest change is a third parameter, `scenes`, defaulting to `Scenes`. Existing callers then keep the same output. The loop bound and the middle-scene selection must both use it, or the selected node might not be the middle one, or no node might be selected at all. With a value of 1 the selection is index 0, which still works. With 0 no scene is selected, so callers should pass a positive count. The comment should mention the count. A test could check that passing a count gives that many Сцена nodes and frame files, with the middle one selected.